Start-up builds the MIDI mixer window and the skin-choice window straight after the main window, before the first song is loaded. Nobody needs either window until later, so the first song waits for work that could come afterwards. Both windows should be built only when they are first asked for, from the menu or by code that wants them. They must still behave exactly as they do now once opened.

Right now the ProgramWindows constructor builds tForm1, then a TfMidiUnit wired through MixerLinks (the MIDI output, the send channel, the output device names, the LEDs, the last input status), then a TfOutfitSpec on SkinData1. It passes all three raw pointers into attachWindows. So the cost of both windows is paid before FormShow gets to select the first song. I want ProgramWindows to keep owning the unique_ptrs and to keep its teardown order. tForm1 should hold factories instead of pointers and make each window the first time mixer() or skinChoice() is called. A simple "make it later" flag in ProgramWindows would not be enough, because the menu handlers ChangeSkin1Click and UserDifendController1Click live in tForm1 and need to trigger the build themselves.

The showInput hook still reads m_mixer directly, and that is correct: a mixer that does not exist yet cannot have input display switched on, so it should not be made just to show input. fMidiUnit and fOutfitSpec now dereference the result of the lazy getters. If no factory has been attached, those getters return null, which is probably worth a look. Tests should check that neither window exists right after construction, that the first call makes the window and later calls return the same one, and that the menu actions still show it.